The job dialog's Server tab has no way to give a private key for SFTP logins. It also labels the trust row "Certificate" even for SFTP, where the stored fingerprint is a host key. Users need to pick a key file, with the password acting as its passphrase, and see the host key fingerprint in the OpenSSH form.

Today the JobDialog header declares the user, password and protocol widgets plus a certificate label and forget button, and showStoredCertificate always writes FTPS wording. The "Certificate:" row caption is a plain string given to addRow, so I can't relabel it. I'll keep a certificateRowLabel pointer and give the row that label, so that the caption can read "Host key:" under SFTP. I'll also add a keyFileEdit with a keyFileButton, plus the private functions onBrowseKeyFile, showKeyFileState and showStoredHostKey. showStoredCertificate branches on shownProtocol and hands SFTP off to showStoredHostKey, which shows the pin through openSshFingerprint. A typed "~/" path is run through LocalFolder::withHomeExpanded.

For edge cases: the key field is disabled for FTP and FTPS. The pinned fingerprint must be empty in job() once the protocol leaves SFTP, and must come back when the user switches back. An empty key field gives an empty keyFile. The extra row makes the dialog taller, so the height follows sizeHint with 500 as a floor. Tests should check the row label text, the fingerprint form, the expansion of "~", the pin cleared and restored across protocol switches, and the tab order with keyFileEdit placed after passwordEdit.